Edits to records in the data module (bookings, scheduled bookings, templates, accounts, print settings) can be written straight through index access, so nothing notices them. That makes it impossible to take a user's change back reliably, and observers only learn that something changed, not what. Every write to a stored record should go through one recorded path, so changes can be undone and observers are told about them, while pure reads stay as cheap as today. The journal tests have to keep working against that stricter access.

Right now the journal tests change bookings by indexing the container and assigning, for example `b.dm.buchungen[1].daten.belegnr = "ER-0007"`. Some of them also hold a mutable `buchungstyp& m = b.dm.buchungen[1].daten` and then set brutto, netto and mwstsatz through it. That works only while indexing hands out a writable reference. Once record changes are logged so they can be undone, and observers get an event describing the change (the fixture elsewhere is to take an `Aenderungsereignis`), a write through plain indexing slips past the log. My plan is that indexing only reads and every write goes through an explicit `Bearbeiten(i)`. The balance helpers do the same, and they pause the protocol because balances are a cache.

In this file each write moves to `Bearbeiten`: the receipt numbers in ZellentexteOhneUndMitMwst and SortierungJeSpalte, and the two places that bind `m` for the VAT amounts. The `const buchungstyp&` reads of bookings 0 and 1 stay on indexing, since they only read. One case needs care. `m` is fetched once and then written several times. That is fine only if `Bearbeiten` records the old state when it hands out the reference, and does not watch each assignment. I still need to check that this is how it works, because the tests rely on later writes through `m` sticking.

The other test files change in the same mechanical way: import, dialog, command line, query, closing, preview and the GUI journal. What these tests must still pin down is unchanged: cell texts with and without VAT, sorting per column including byte order of receipt numbers, and button states and print rows. A missed mutable write should then fail to compile, or at least stand out, and not silently skip the change log.